When a test stands in for the running-instance check, the uninstall flow never removes the client's services, so a test that creates client services of its own cannot check that they are removed. The services should be removable under that test setup, on request.

The controller already has static test hooks: instanceCheckForTesting_, extraStepForTesting_, and removalStepsForTesting_, which the engine harness turns off so it touches nothing of the machine. According to the header note, when the running-instance check is replaced, the client's services are not removed. A test that made its own client services needs a way to ask for that removal anyway. I could loosen removalStepsForTesting_, but that would bring back the folder removal the harness deliberately avoids. So I am adding a separate static flag, serviceRemovalForTesting_, which defaults to false so current tests behave as before, with a setter next to the existing ones.

The harness also needs a --services argument that feeds the setter, documented in its usage comment. The code that stops services and checks instances still needs a look so that it honours the flag in each stop attempt. A test should pin down two things: with --services, the test's own services are removed, and without it, nothing changes.